Listing a folder checks every entry against the same wildcard, yet the pattern is re-read and fresh buffers are built for each name. I want a pattern prepared once and then matched against many names, always giving exactly the answer a one-off match gives today.

Right now `MatchesWildcard` runs `PatternItems` on the pattern and `CharactersOf` on the name on every call. Each call returns a new vector, so `ListFolderFiles` pays for parsing and allocation on every folder entry. My plan is to build the pattern items once in a constructor and give the object a const `Matches`. `CharactersOf` will fill a vector the caller passes in and clear it first. The `*.*` shortcut to a single Star moves into the constructor. `MatchesWildcard` can stay as a one-off wrapper, and the folder listing builds the pattern once before its loop.

The risk is the reuse itself. If `Matches` keeps its character buffer between calls, probably as a mutable member, then a short name after a long one must not match against leftover characters. So the test runs one prepared pattern through the whole case table, where name lengths go up and down. Each result must equal `MatchesWildcard`, across `*.txt`, `*.*`, `*.`, `file?.txt` and `*.t*`, which cover Star, DosStar, DosDot and DosQm.